When the current working directory cannot be determined, for example because it has been deleted, the search for pyproject.toml fails with a raw standard-library filesystem exception. It should instead report a normal OS error that names the directory, like the project's other filesystem failures.

find_pyproject starts by calling the throwing overload of std::filesystem::current_path. If getcwd fails, which happens when the directory has been removed or its permissions block the lookup, std::filesystem::filesystem_error escapes. That probably bypasses the error handling and message formatting that OsError gets elsewhere. The rest of the function already uses the error_code overloads: the exists check inside the loop declares its own std::error_code and treats a failure as "not found".

I'll switch to the non-throwing current_path(error) and throw OsError(error.value(), ".") when it fails. I use "." because there is no resolved path to name, and "." reads naturally as "the current directory". Once the error_code is declared at the top, the one inside the loop is redundant, so I'll drop it and reuse the outer variable. exists overwrites it on each call, so reusing it is fine. I still need to confirm OsError takes an errno value and a path in that order. A test should run the function from a directory that has been removed and expect an OsError naming ".". It should also check that the normal upward search still returns the nearest pyproject.toml.